The store interface has some gaps. A caller has no way to learn, before trying, that a database opened for reading cannot be written. It cannot get the counts of shapes, machines, parts and mults without loading them. Listing parts always reads every operation to count them and keeps the whole list in memory. A part or mult piece with no job or no mark can be saved. I want a store that reports these things cheaply, checks the key on save, and lets a caller walk the parts one at a time.

Today TarsisStore offers listParts, which returns a full vector of PartSummary, and the SQLite side fills operation_count with a subquery on operations for every part. A caller that only wants headers, or wants to stream output, pays for that subquery and for a vector holding every part. I am replacing the virtual with visitParts. It takes the job filter, a countOperations flag and a callback. When the flag is off, the SQL puts a literal 0 in operation_count, so the operations table is not touched at all. I keep listParts as a non-virtual wrapper that calls visitParts with counting on and pushes each summary into a vector. Existing callers and tests, such as the full-disk test that checks listParts size, go on working unchanged. Another option is a second virtual listing method, but then every store would have to implement both.

For read-only access I add requireWritable. It throws StoreError ReadOnly with the same text a save would get, so a command can fail early with a consistent message. The SQLite store does this when its database looks only. counts() is one SELECT of four count(*) subqueries, returning zeros if no row comes back, and its fields are int64 to match the column type.

savePart and saveMult now refuse a part or piece without a job or a mark, through requireKey. The mult's own key may stay empty because the bar files carry no job for it, and the comments need to say so. Since empty fields can now reach the display through mult keys, keyText shows them as "". Tests should cover the ReadOnly error text, counts on fresh and filled stores, the 0 operation count when counting is off, and the refusal of keyless parts.